When no printer is installed, the print dialog offers a PDF named "report.pdf" in the current folder. It should offer a file named after the job, in the documents folder. Tests need a test printer that can follow this behaviour too.

The Qt printer today works out its default PDF path from its current Title. Because the title is only set after the dialog has shown, the dialog sees the fallback name "report" and the current folder. I'm giving the printer interface a way to ask which file a job with a given title would write. OutputFileFor returns empty when the printer isn't printing to PDF, returns the chosen file when the user named one, and otherwise builds a name from the title in the documents folder, or in the current folder when there is none. The printer interface also gains the file of the last job and a count of finished jobs, so callers can check what a job actually produced.

Since these become overrides, the test printer in this header needs them as well. I'm giving it a settable OutputFile that a test fills in. The printer never writes to that file; the test creates it. The header also switches its platform include to the public <vantrel/platform/platform.h> path. The test printer's source still has to update lastJobFile_ and endedJobs_ when a job ends, and that needs checking. Tests should check both cases: the offered name follows each job's title, and a file the user named stays unchanged.